The test-support namespace `nv_test` is being renamed to `nvtest` across the test code. The helper that registers the built driver and writes data sources for tests still uses the old name, so it no longer matches the rest of the test tree and will fail to build once only `nvtest` exists.

The driver-registration helper calls `nv_test::odbc_test_config()` in two places. Inside the once-guarded setup of `register_test_driver`, it uses the config to append the driver section to `odbcinst_ini`. In `write_data_source`, it uses the config, together with `nv_test::read_file` on `user_odbc_ini`, to rewrite one data-source section. The header comment describing this also names `nv_test::odbc_test_config()`. The namespace is becoming `nvtest`, so these references must follow. I could add a `nv_test` alias instead, but that would keep two spellings alive, and the comment would still name the old one.

I'll only change the qualifiers in this file and the comment in its header. The section text, the `kNorvikDriver` name and the trunc-mode write all stay the same. Other files that still say `nv_test` need a search. A lambda parameter named `info` in the driver-manager test is being renamed in the same pass, probably to avoid clashing with something. No new test is needed. The existing DriverManager tests must still build and connect through the written DSN, which shows both the registration and the data-source writing still work.